The launcher starts a downloaded file without knowing where the browser says it came from. A browser records the source address a moment after it names the file, so the launcher can act before that record exists, and it never asks when a file has no recorded address at all. On a volume that keeps such records, the launcher should wait briefly for the record. If the browser recorded no address, it should ask the player whether to start the file. A "no", no answer, or closing the launcher leaves the download unstarted, and the journal says why.

Today a file moves through three stages: `Waiting` (looked at on a schedule), `Settling` (launched when `endsAt` comes) and `Deleting` (the delete retried). `NextMove` hands a settling file to `FromSettling`, which does not even receive the `Settling` it came from. It only knows the `Seen` value, the clock, the arrival time and what was found. `Seen` covers a look's results, a launch's results and the delete's results. Nothing covers "the record of origin isn't written yet" or "there is no recorded address". The launch side is gaining two results for these cases. My mapping from launch results to `Seen` will turn them into `Seen::AwaitNote` and `Seen::Ask`, so the way's rules need to know them.

The missing note is a short, time-bounded wait, and I can keep it inside `Settling`. On `AwaitNote` the file stays settling. It launches again at `now + kLookAgainMs`, but never later than `arrivedAt + kLongestNoteWaitMs`, with that bound at 2000 ms from arrival. Taking the `std::min` of the two lets the launch side decide afterwards, and I expect it then returns `Ask` instead of waiting forever. For this, `FromSettling` needs the current `Settling` so it can carry `checked` forward.

Asking is different, because the file waits for an event, not for a time. I could use `Waiting` with a new `WaitCause`, but a waiting file gets looked at again when due. Another option is a `Settling` with a far `endsAt`, but `Step` would still launch it eventually. So I add an `Asking` stage that holds the checked look and the outcome the origin check found. That outcome comes from `found.launch` when there is one, and otherwise from `checked.outcome`. `DueAt` returns the largest `Milliseconds` for it, so `Step` never advances it by time. `WayAction::Ask` tells the caller to put the question. The asking file then waits on a new `Answer` entry that matches the file by folder and name and feeds in `AnsweredYes` or `AnsweredNo`.

Some edge cases need rules of their own. After a yes, the relaunch must not ask again, so `Settling` gets an `originConfirmed` flag. `FromAsking` returns a `Settling` with `endsAt = now` and the flag set, and `Answer` advances the file at once when it is due. A no, or a question that closed itself unanswered, ends with `OriginNotConfirmed` and the download stays. If the launcher closes while asking, the result is `ClosedBeforeLaunch`, the same as for settling. The flag must survive the `AwaitNote` retry too, so that rule copies it. Because `Step` and `Answer` both end files and may meet retaken names, I'll move the bookkeeping after the loop into a shared `Settle`, and `Step` will keep its "by position" assumption.

Other things have to move with this. `FileStage` gains the new alternative, and the `WayMove::next` comment now includes Ask. Since `WayAction::Ask` sits between `Launch` and `Delete`, the test's `NameOf` table, which is indexed by enum order, must list it in that position. Any other code that switches on `Seen`, `WayAction` or the stage variant probably needs a look as well, so that nothing falls through to a wrong default.

The table test should pin down these moves. When the file has settled and has no note yet, the launch is retried after `kLookAgainMs`. The same case near the limit is capped at arrival plus `kLongestNoteWaitMs`. A yes gives an immediate confirmed `Settling`. A no, or a late answer, tells `OriginNotConfirmed`. Closing while asking tells `ClosedBeforeLaunch`. The test should also cover one launch that returns `Ask` and check that it produces an `Asking` carrying the unrecorded outcome.